The gwsim emit tests share a fixture that starts a gateway root, a private bus and a signal listener for every test, even the fingerprint test, which never touches the bus. Worse, the bad-arguments test checks that a malformed fingerprint emit sends nothing while no one is listening on the daemon's message socket. A stray send would simply fail unseen, so that check proves nothing. I want the emit tests arranged so that every "sends nothing" check can actually catch a stray send, and each test sets up only what it uses.

Today the `GwsimEmit` fixture builds a `GatewayRoot`, a `PrivateBus` and a `BusClient` listener, and calls `listen("type='signal'")` in `SetUp`. All three tests get this: the signal-layout test, the fingerprint test and `BadArgumentsSendNothing`. The bad-arguments test runs a batch of malformed emits and expects status 2 from each. Then it checks that the listener has seen only `org.freedesktop.DBus` signals. Last, it runs a valid `fingerprint http` emit with no sink and expects status 1 and an error naming `161.sock`.

The gap is the `fingerprint smell` case. Fingerprints go to the daemon's message socket, not the bus, so the listener check can't see them. No `MessageSocket` exists in that test, so even if gwsim wrongly sent something for a bad subcommand, nothing would record it. The assertion on that case only proves the exit status. The fingerprint test, for its part, pays for a private bus and a listener it never reads.

I'll split the checks by transport. The bus-side bad arguments (dhcp-opt55 with a short MAC or an option of 256, wifi-assoc without a MAC or with SSID 300, lanhost with speed 9, and the unknown `teleport`) move into the signal-layout test. That test keeps the root, bus and listener as locals, and the `emit` helper becomes a lambda capturing the listener. The order matters. The bad-argument runs and the "only bus daemon signals" sweep over `listener.received()` must come before any valid emit. Once real lanhost or wifi signals arrive, that sweep would fail on them. Run first, it still proves the malformed calls put nothing on the bus.

The fingerprint test becomes a plain test that needs only a `GatewayRoot`. Before creating the `MessageSocket` sink, I run the valid `http` fingerprint and expect status 1 with `161.sock` in stderr. That is the "no listener, visible failure" case, and it fits here because this test is about the daemon socket. Then I create the sink and run `fingerprint smell`, expecting status 2. If gwsim sent anything anyway, it would land in the sink ahead of the valid sends. The existing checks on the first received message would catch it, so no extra assertion is needed, just a comment saying so. I prefer this to draining the sink and asserting it is empty. An emptiness check would need a timeout to mean anything, while the ordered receive the test already does is both immediate and strict.

I'm dropping the fixture rather than keeping it and adding a sink to the bad-arguments test. A fixture would still force a bus on the fingerprint test. And a separate bad-arguments test would need its own sink plus a way to prove silence, which duplicates what the fingerprint test already sets up. Giving each test its own local setup makes clear which resources each one depends on.

As a result, the bad-arguments test goes away, and the first test's name should say it covers both signal layouts and bad arguments. Every case that was in it should still be checked somewhere, with the same expected statuses. The fingerprint assertions after the sink, including the 32-byte set-log-level message, stay as they are. I should also confirm that nothing else in the file refers to the fixture.